When an onboarding glow orb extends past the bottom of its page, it gets cut off in a hard straight line where the navigation bar begins. The glow should fade out smoothly before the page's bottom edge. The orb's full brightness further up should stay unchanged.

Right now GlowOrb::paintEvent paints a radial orange gradient straight onto the widget. Opacity is set on that same painter. Nothing in the orb knows where its parent page ends. When the orb is placed so that its bounds run below the parent's bottom edge, the parent clips it. The result is a visible seam exactly at the page bottom, where the navigation bar sits. To fix this, I want to render the radial gradient into an offscreen premultiplied image first, sized with devicePixelRatioF. I then compute the page's bottom edge in the orb's own coordinates as the parent's height minus y(). Only if that edge falls inside the orb, I multiply the image's alpha by a linear black-to-transparent ramp over the last kFade points, using DestinationIn. Finally I draw the image onto the widget with the opacity applied there. I apply opacity at this last step and not inside the image, so the mask works on the raw gradient alpha. I also have to reset the painter's scale transform before filling, so the fade is laid out in widget units.

For the test, I add an orb that starts at y=-100 and is 200 tall, with the page's bottom edge 100 points down the orb. At the centre column, row 99 should be nearly transparent, with alpha at most 3. Row 34 sits above the fade band and should still show a real glow. The existing corner and centre checks for an uncut orb must keep passing.